The main window today only lets a user open an input file, see its name, edit the rows and columns, and set the missing-value handling. The rest of the workflow is not reachable from it: choosing a data template, selecting a processing task with its options, running "Step 4: Process", seeing the output, cleaning, aligning or removing input columns, editing the default folders, and opening the Internet Weather Explorer to download data. We want the full workflow in the one window, with the explorer able to hand downloaded data back, so users can go from input to processed output without leaving the application.

Right now MainWindow is a QMainWindow that holds an open button, an InputNameBox, an InputGroup and a MissingValueGroup, plus the File, Control and Help menus, with fileMenu_ and helpMenu_ kept as members. Its constructor takes the install folder, a Messenger and FileDialogs, runs startUp to fill frame_, and applies the start-up options. There is nothing for templates, tasks, output or the explorer, so everything after "open and clean up the input" has no home in the window.

The task group, the task pages 4 to 7, the output group, the template combo box and store, and the explorer window exist as their own units. The job is to assemble them here. I'll add TaskGroup, OutputGroup and TemplateComboBox members, with accessors so tests can drive them, and an explorerButton_ in the top row. The TemplateStore needs frame_.workFolder, which only exists after startUp, so it can't be built in the member initializer list. I'll keep it in a std::unique_ptr, create it after startUp, then fill the drop-down and connect the groups. The header only forward-declares TemplateStore, so the destructor has to be declared here and defaulted in the .cpp.

For the explorer I'd rather not give it a MainWindow pointer. It only needs a handful of things: setting the input text and name, selecting the first template or applying the selected one, the default input folder, the work folder, the messenger, the file dialogs, and a way to report that it is open or closed. So MainWindow will implement an ExplorerHost interface. Most of the overrides are one-liners over frame_ and the injected services. setInputName also calls layOutInputName so the name box resizes. selectFirstTemplate must check count() > 0, because an empty template list is possible. Output also needs to open files on the desktop. That is a new dependency, so I'll inject a DesktopOpener through the constructor like the other services, and update main to construct a QtDesktopOpener.

The class is getting large, so I'll split it by concern. Construction and the frame stay in MainWindow.cpp, the menu commands go in MainWindowCommands.cpp, and the Process run plus the explorer callbacks go in MainWindowProcess.cpp. A comment in the header says so. buildMenus splits into buildFileMenu, buildControlMenu and buildHelpMenu. Once each menu is built in its own function there's no reason to keep fileMenu_ or helpMenu_ as members. The actions are reached through an action(objectName) lookup, which tests can use too. The template commands all share one pattern: change the rows box and the slots, then show them again whatever the outcome. A small template helper, changeSpecification, keeps that in one place. processRequest() gathers the name, rows text, task, column slots, convert flags, missing-value settings and each task page's estimation fields into a ProcessRequest.

Process has edge cases. runCommand may not finish, or the run may end in some state other than Completed. In either case nothing more should happen: no "done" display and no follow-up. After a completed run, the follow-up is either a site-coordinate prompt that inserts a line at position 1 of the run panel, or an update of the weather file.

Tests should pin down several things. Construction should wire up every group and action, and action() should find the menu entries by object name. The ExplorerHost calls should set the input panel text and the name box. selectFirstTemplate should do nothing on an empty list. A failed or interrupted process should not call showDone. The splitting of menus also needs a check that shortcuts and help topics still bind, which bindHelpTopics now handles after the groups exist.